The source tree's header folders (batch, features, imaging, mainwin, app, and part of link) mix dialogs with non-UI logic. The headers should be reorganised so UI forms sit apart from core logic, and every test that includes them keeps compiling under the new layout.

This test file includes batchmode, frmBatch, frmPrint, frmComm, portdevices and frmMain from the old folders: batch, features, link and mainwin. Those folders split by feature, not by layer. So batchmode sits next to frmBatch, and portdevices sits next to frmComm in link. The headers are moving into two layers. UI forms go under ui/ (ui/batch, ui/printer, ui/main). Non-UI pieces such as batchmode and portdevices go under core/. termiosport and virtualprinter stay in link, so those includes stay as they are.

I update the include paths only; nothing else in the file changes. I could add include-path shims or forwarding headers under the old names. But the other test files are being switched the same way, and stale paths would hide the new structure. I still need to check that the build's include directories point at the new roots. The test for this is simply that the whole suite compiles and links; its behaviour should stay the same.